Command-line tools that only need the numbers from a test file, such as the summary, still load every repetition's full samples and series. A full test is about 240 MB, so summarising many files is slow and heavy on memory. Reading a test for its results alone should need only a few megabytes and give the same results, peak indices and headers as a full read. The series command still needs the samples and should keep them. The JSON peak index should also come from the analysis itself.

Today readTestFile stages every repetition's header and samples into full RepetitionRecords and then, on the station path, everything is analysed with the whole TestRecord in memory. The CLI's openTest and runSummary read that way even though runSummary uses only results. The JSON output recomputes the peak with its own velocityPeakIndex loop over the angular-velocity series, which needs the series to exist. I plan to add a storage mode to readTestFile: Keep stays the default for the station, and Discard runs each repetition through one scratch TestRecord. Each repetition is analysed as it is read, and only its header and RepetitionResults are kept. I am choosing this over trimming the series separately because the analysis already lives in analyseRepetition, and running it on a reused one-repetition record gives the same numbers without a second code path.

There are two edge cases. First, the scratch samples must look like a fresh store. When a short repetition follows a long one, the leftover tail has to be zeroed again. Second, a repetition with no peak keeps the results the station already held, so the scratch results must start from the current record's results for that repetition. With velocityPeakIndex gone, the JSON can print results[r].velocityPeakIndex directly, and its test compares against analyseRepetition.

The new test should write a file with uneven sample counts: one long repetition followed by a shorter one, and a one-sample repetition. It should read the file both ways and check four things: the results and peak indices are byte-identical, the sample counts are kept, no raw block is allocated in discard mode, and the peakless repetition keeps its preset 12.5 value with a peak index of -10.